During a scrolling capture, the overlay keeps the full-screen picture while it grabs many small frames of the selection. Those small grabs should not stop the next full-screen capture from reusing the memory the screen picture was in, so each capture avoids a fresh, large allocation.

The screen grab already reuses memory: once a full-screen image is dropped, the next desktop grab lands in the same bits, as the existing test checks with constBits(). The scrolling capture adds a new pattern. The screen image stays alive while the stitcher grabs small frames, and only afterwards is it released. If the reuse logic keeps a single spare buffer, a small grab probably takes that slot, or replaces what it holds, and the large buffer is lost. I need to check how the grab code chooses and keeps its spare memory. The fix should leave a buffer too small for the desktop from replacing the screen-sized one.

The test holds a desktop grab and records its bits. It grabs a 300×200 area at (100,50) three times, and each frame must still equal the same region of the pattern, so reuse never corrupts content. Then it drops the screen image and expects the next desktop grab to return the recorded memory.